Extraction is meant to refuse archive entries that would land outside the target folder once links are followed. Two cases get through today: a link hidden behind a folder that does not exist yet ("nowhere/../out/evil.txt"), and a link whose target does not exist yet. Both should be refused.

Today resolved_path runs weakly_canonical on the absolute path, then lexically_normal, and strips a trailing separator. weakly_canonical stops resolving at the first missing component and treats the rest lexically. So "nowhere/../out" collapses to "out" without anyone checking whether "out" is a link. A dangling link counts as missing, so it is never followed. I also want ".." after a link to climb from the link's target, the way the system does, not lexically.

I'll walk the path one component at a time with symlink_status. A link is replaced by where it points before the walk goes on. A component that does not exist is kept as it is. Links are capped at 40, as the system does. Other reparse points go to fs::canonical. Since the base is now costlier to resolve, I'll add a contained_path that takes an already-resolved base. The callers then resolve once per folder. archive_subfolder can simply reuse place, but I should check that every caller passes it a resolved folder. Tests should pin the missing-folder case, the dangling link, and that "up/../x" resolves below the link target's parent.